Reading a length-prefixed string whose body ends one byte short of the announced length should leave the unread part as zeroes. This should hold even when the destination string already held text, for both narrow and wide strings. Stale characters must not leak into the result.

The nearby tests cover counts that reach beyond the input and counts cut after their first byte. They do not cover a body that falls short by exactly one byte, and they do not cover a destination that already holds text of the same length. That case matters. If the reader reuses the destination's buffer and copies only the bytes it gets, the tail keeps the old characters. In the narrow case that is the 'z' of "xyz". In the wide case it is the upper byte of the second character, which was not 0 in u"x\u4e00". I still need to check whether the stream's string reader clears or resizes the buffer before copying, or whether it only copies what it receives. If it does not clear, I fix the reader rather than have callers pass empty strings.

The test should pin several things. Read reports the bytes it actually consumed. The announced length is kept. The last received character is correct. Everything after it is zero. For the narrow string, the count of 3 with two body bytes gives a length of 3 and a zero third character. For the wide string, the half character has only 'b' as its low byte. It should read as u'b', which probably means its missing high byte is zero. The length of 2 suggests the wide count is in bytes, but I should confirm that.